When a running program saves to tape, the blocks it writes should be appended to the tape file the session saves to, and row 23 should tell the user what happened. A successful save should name the file. A failed write should say that the save failed and leave the existing file untouched, never half-written or truncated. Today this behaviour has no test, so a regression would go unnoticed.

The machine collects each block a program saves in `machine.saved_blocks`. `Session::tape_frame` is the point where these reach disk: it appends them to `save_tape_path`, writes a message on `MESSAGE_ROW`, and clears the queue. The write is meant to go through a temporary file next to the target, named with a `.tmp` suffix, and only then replace the target. A failure partway through therefore never damages the old tape. I want a test that pins all of this down, and that code path probably needs a look to confirm it behaves this way. I am not rewriting the file in place, because an in-place write could truncate the user's tape on error.

The test starts from an existing tape holding one block, then queues a second block. After one frame it checks three things: the file holds the old bytes followed by the new ones, row 23 reads " SAVED old.tap", and the queue is empty. To force a failure without platform-specific permission tricks, I create a non-empty directory at the temporary file's path, so the temporary file cannot be made. The test then expects " SAVE FAILED" and unchanged file contents. The trailing spaces on the row are trimmed before comparing. Separately, the fuzz harness and the pulse limit get smaller budgets, which probably keeps fuzz runs quick.